The wifi listener starts a brand-new detached thread for every accepted connection. It then forgets that thread, so nothing owns it once the listener stops. The number of live connections is already capped by the connection limit. Even so, a fresh thread is created and torn down for each request. Connections should instead be served by threads that the listener owns and reuses, and that are shut down when the listener ends. The existing behaviour must stay the same: the connection cap, refusing with "busy", and closing the connection unanswered when no thread can be had.

Today `lancer_connexion` takes a `Place` from the runtime and, if none is available, refuses with `refuser_occupe`. Otherwise it moves the place and the socket into a lambda and detaches a new `std::thread` to run `servir_connexion`. If thread creation throws `std::system_error`, the catch block swallows it. The lambda is then destroyed, which closes the socket and gives the place back, and the listener keeps going. The weakness is the detached thread: `ecouter` has no handle on any of the threads it spawns. When its loop exits because `actif` drops or `generation` changes, it cannot stop or drain them, and each accept pays for a new thread.

I'll introduce a pool, `ReserveTravailleurs`, in its own header. `ecouter` creates it once and calls `fermer()` after the loop. `lancer_connexion` passes each task to it through `confier`. I'm keeping `Place` as the sole limit on concurrency rather than giving the pool its own bound, so the "busy" refusal stays where it is. The one contract that matters is the failure path: if `confier` cannot get a thread, it must drop the task without throwing. That drop is what closes the connection and releases the place, as before, so the catch block moves into the pool and the comment stays in the caller.

The header comment describing the listener needs updating from "one thread per connection" to a pool. Tests should check four things:
- a connection over the cap is still refused;
- a failed hand-off still frees its place;
- `fermer()` returns once in-flight tasks finish;
- a later connection reuses a worker.